When the OpenSSL libraries cannot be loaded, the exception says only "Could not load SSL library." and gives no hint of which file failed. Users who point the loader at a directory written without its trailing slash get file names glued onto the directory and a failure that is hard to explain. The message should name the missing file, and a directory should work with or without its closing slash.

Today `OpenLibraries` builds each file path as `AState.Directory + LPair.Crypto` or `AState.Directory + LPair.Ssl`. That is only correct when the directory is empty or ends in a slash; a plain "/tmp/x" turns into "/tmp/xlibcrypto.so.3". The failed file is already recorded in `Missing` through `RSOSSFailedToLoad`. `RequireOpenSsl` ignores that record and throws only the fixed text. I'll put path building in one helper that adds a slash only when the directory is non-empty and does not already end in one. Then the load attempts and the recorded failure name the same file. An empty directory stays a bare library name, so the normal search path still works. `RequireOpenSsl` will append each entry of `MissingOpenSslFunctions()` to the fixed text, separated by "\r\n". That also covers the case where the library loads but lacks functions.

The tests need two checks. A slashless directory must report "Failed to load <dir>/libcrypto.so.3.". The empty-directory test must expect the fixed line followed by that line. The TLS test that runs without the library probably needs the same updated message.